While a control is being dropped onto a ribbon during customization, the site is told about each selection change. If the site's handler closes the frame, the bar manager and the ribbon are destroyed, but the drop code keeps running. It reads the destroyed objects and can crash. A handler that closes the frame from that notification should leave the drop to finish quietly, and the application should not fault.

In CZMRRibbonBar::OnControlDrop I call pManager->SetCustomizeSelection from three places, at most twice per drop. I call it with pDataObject when the control is dropped on its own place, with nullptr before inserting elsewhere, and with pCopy once a copy exists. Each call lets the site's handler run. After each call the code goes on to read the manager, the ribbon (OnRecalcLayout, GetControl(nIndex)) and the new copy as if they must still exist. If the handler closes the frame, all of that is freed memory. The same hazard runs through the other places that hear of the selection, such as BeginControlMove, the drag helper and the command bar's own OnControlDrop. Those places use the manager's serial and CZMRBarManager::IsAlive to detect that the manager went away. The ribbon should follow the same convention so callers up the stack, like TrackDrag, see a consistent picture.

I take the serial once, before the first notification, and wrap the three notifications in a small lambda. The lambda returns TRUE when there is no manager and otherwise reports whether the manager is still alive. On failure I return TRUE at once and touch no member, which matches the command bar's handling. A null manager keeps the old behaviour of simply skipping the notification. A test should close the frame from the selection handler in each branch (own place, move, and copy) and check that nothing is read afterwards. A second check should confirm that a normal drop still selects the control and lays out again.